While monitoring a device, the main window has no way to show what is actually happening on the serial line. There is no view of the frames sent and received with their verdicts, and no plot of how the monitored values change over time. Users trying to diagnose communication problems, or to watch a value drift, have to guess. The main window should offer a traffic view and a trend view. Both should be reachable from the features bar, follow the live monitoring of the configuration screen, and translate with the rest of the interface. Neither should show on the start screen.

Today TFormMain swaps screens into PanelFrame. It wires the features bar buttons in ConnectFeaturesBar and refreshes texts in ApplyScreenTexts, which calls the features bar and the current frame. ShowStart leaves the current screen and stops monitoring before installing TFrameStart. Nothing in the window owns anything that outlives a screen swap. A traffic log or a trend plot must keep its history across the configuration screen being rebuilt, so it cannot live inside TFrameConfiguration. RebuildRequested shows that the configuration frame is torn down and built again.

I keep the panels in one helper object, MainWindowPanels, created in the constructor once PanelFrame is the central widget. The form holds only a raw pointer, declared through a forward declaration in the header. I need to check that the helper is parented to the form or otherwise destroyed with it. I do not want to scatter the panel logic through TFormMain. The form gets four hooks. AttachFeaturesBar lets the helper connect the new Traffic and Trend buttons, and it runs from ConnectFeaturesBar. FollowMonitoring runs in InstallConfiguration, right after Install, so every rebuilt configuration frame is reconnected to the MonitoringRefreshed signal. That signal carries the shown registers and the ScreenLoading editor rows. ApplyTexts runs beside the features bar's texts. HideAll runs in ShowStart, because the start screen has the window to itself.

Edge cases: a configuration frame that is replaced should not leave stale connections. The signal's sender is the frame itself, so its connections go away when it is destroyed, but the helper should not keep a pointer to an old frame. ApplyScreenTexts returns early in some case I still need to check, which would skip the panels too. Tests should check that the panels are hidden after ShowStart. They should also check that they get refreshes from a rebuilt configuration screen and that they retranslate with the new text numbers.